The test and benchmark helper type that describes a package to build, together with its bundle counterpart, is called a "spec". That name is easy to confuse with a specification or a test spec. Rename it to "recipe" across the tests and benchmarks so that what the type does, feeding buildPackage, reads clearly.

In this test file, the parameter rows SatisfiesRow, PairRow and ContainsRow keep their package fields as PackageSpec. The file pulls that type in from planning_test with a using-declaration. Other tests also use the velmora-level PackageSpec and BundleSpec, the packageSpec helper, and local variables named spec that get passed to buildPackage or makeOffer. The type is really a set of build instructions, so "recipe" is the better name. I am renaming it everywhere in one go rather than adding an alias, so the old name does not linger.

In this file the change is mechanical: the using-declaration and the four row fields. Elsewhere, the Spec alias becomes Recipe, packageSpec becomes packageRecipe, and locals are renamed to match. The header that defines the types, and planning_test's re-export, still need a look. The behaviour should not change, so the existing tests compiling and passing as before is the check. No new test is needed.